The agent's main and the program-files check each read /proc/self/exe on their own, with their own PATH_MAX buffers. The program folder helper does the same a third time. I want one shared way to get the running program's own path, so these callers agree and the duplicated buffer handling goes away.

Right now main keeps a PATH_MAX char array, calls readlink on /proc/self/exe, and terminates at the returned length, or at 0 if the length is not positive. After runAgent reports kAgentUpdated, it execv's that array so the updated file starts in place. ProgramFiles repeats the same readlink to get m_program, and programFolder repeats it again to cut off the folder. These are three copies of the same logic, and each handles failure a little differently: one returns an empty string, another ".". I'd rather add a programPath() next to programFolder in ProgramFolder.h that returns the path or an empty string, and build programFolder on top of it so it keeps its "." fallback.

In main, self becomes a std::string captured before startProgram runs, and execv gets self.c_str(). One edge case: if readlink fails, self is empty and execv fails. That is the same outcome as today's empty array, and the existing error message still covers it. climits goes from main's includes. A test should check that programFolder still returns "." when the path is empty, and that it otherwise strips the last component.